The headless export tool can only draw a session as a picture (PNG, JPG, BMP, TIFF, SVG or PDF). Anyone who wants the facts behind the drawing in a form a script can check has to read them off the image. These facts include sensor count, links, components, whether the sink is in range, and for a solution its coverage, repeats and out-of-range entries. The tool should also write these facts as JSON when the output name ends in .json (in any letter case), or to standard output with `-o -`. With `--verbose`, standard output must still hold only the JSON.

Today `exporter_figure` installs a `tri_sortie` over `std::cout` and then sets the zoom and checks the raster size before writing an image. Failure lines go to the error stream. With traces on, every other line goes back to the stream that `tri_sortie` replaced, which is standard output. `lire_options` rejects any output name whose `format_du_nom` is `inconnu` and lists the eight image suffixes in the message. So nothing can come out except a picture. Also, as things stand, anything written to standard output would be mixed with `--verbose` trace lines.

I want the output name to choose the report, as the suffix already chooses the image format, instead of adding a separate switch. A new `rapport` flag in `options_export` is set from the name, and only a non-report name goes through the unknown-format check. The message then gains ".json" after ".pdf", and the help text describes both .json and `-`. When `rapport` is set, `exporter_figure` skips the view entirely. It reads the session with the existing `lire_session`, so a solution that cannot be read fails with the same status and message as for a picture. Then a small `ecrire_faits` builds a JSON object with the session path and the instance facts. It adds the solution facts unless `type_graphe` is 1. A failed write reports "la sortie « … » n'a pas pu être écrite" and returns `statut_ecriture`.

To keep standard output clean, `tri_sortie` gets an optional destination for trace lines. It defaults to the stream it replaces, so other callers keep today's behaviour. In report mode it is `std::cerr`. Failure lines still go to the error stream whatever the destination. The `sortie_sur_une_entree` guard still runs before the report branch, so `-o` naming the session or one of its files is refused as before.

Several edge cases need rows in `statuts`. An uppercase "f.JSON" must be accepted and exit 0. "sans_solution.vga" with `--solution` must exit 2 with the message about its missing "absente.txt". A report into a directory that does not exist must exit 3 with the write message and must not create anything. The unknown-suffix row needs its new wording. The existing check that the test directory is left untouched still applies to all of these.

A dedicated `rapport_json` test should run once with `-o r.json` and once with `-o -`, both with `--verbose` and `--solution`, and with the options in a different order each time. Both runs must exit 0. Standard output in the stream run must equal the written file byte for byte, which shows that no trace leaked into it. After parsing, the top-level keys must be exactly instance, session and solution. I also pin the full key sets of the instance and solution objects, because `QJsonObject::keys` returns them sorted and any renaming would then show up. Beyond the keys, the test checks the example's 300 sensors and that `file` is the bare "exemple.txt" name rather than a path. It also checks the sub-keys of `out_of_range` (br, ma, sl) and of `in_several_lists` (ma_br, ma_sl, sl_br).

The values inside the fact computations are tested elsewhere, probably next to `calculer_faits_instance` and `calculer_faits_solution`. Here I only need the shape and the stream separation. I still need to look at how `ecrire_rapport` handles `-`, and whether it leaves a partial file when the write fails.